When a save finds a file already sitting at "<name>.tmp" beside the target, such as one left by a killed save, it takes that name over. The recogniser save (ID_BPN_SAVE) does this with "net.cog.tmp". Saves should write only the user's file. A leftover temporary must stay exactly as it was, neither rewritten nor removed, and the save must still succeed with no message box.

Saving now probably writes a fixed "<path>.tmp" and renames it over the target, and the existing test pins that down by expecting "net.cog.tmp" to be gone afterwards. A fixed name causes three problems. A link planted or left at that name gets written through. Renaming onto a linked path replaces the link with a plain file. The new file also gets a fresh mode, so a private file stops being private. Deleting the stale temporary first is no answer, because it is not ours to remove. I would rather create a fresh temporary under a name nothing else holds, probably beside the link's real target. It should be opened exclusively, given the old file's mode when there is one, and renamed onto the target.

This probably lives in the shared save path, so the recogniser save changes along with document, archive and profile saves. Their tests need updating to count leftovers by prefix rather than by the single ".tmp" name. In this test I'll pin down three things after the save: the leftover "net.cog.tmp" still reads "left by a killed save", "net.cog" starts with the recogniser header, and no boxes are shown.